When the search window opens, it waits for the whole catalogue to be read and indexed before it can show anything useful. While that reading holds the catalogue, the rest of the program cannot use it. The window should show its opening lines at once, without reading every item, and finish the full index in the background. Read failures should be reported to the user.

Right now lancerLecture returns a single future. It reads every item with elementsSansOrdre under a ReposCatalogue on the program's own catalogue, then builds the IndexRecherche. Utilisations supplies the weights lazily through poids(nom, maintenant). Nothing can be shown until that future resolves. If no thread is available, the reading is deferred until the index is asked for. I will split the reading in two. A Lecture struct holds a future for the first lines, filled by a Premiers_Elements query that does not read every row, and a future for the full index. The reader gets its own Catalogue joined to the program's and closes it afterwards, so the program keeps its connection. The weights are copied once with poidsDe, so a launch made from the strip while reading goes on does not shift them. A member lecture_ holds the pending index until the first key is typed. montrer shows the results, or says there are none. signalerErreur reports an ErreurCatalogue through the message area. The delegate is kept as icones_ because other code probably needs to reach it.

There are edge cases. If reading the weights or the first lines throws, the first-lines promise must get the exception and the index future must fail too. Without a thread, everything is read synchronously into promises before the window shows. The test must pin down that Premiers_Elements gives exactly what chercher(QString(), maximum) gives over the full index. It should cover no launches, launches of absent names, letter case, accent ties, more items than lines, and an empty catalogue.